Two things go wrong around recording. If a card recording is running on the Wi-Fi camera and I switch to the USB camera, which has no card, the app keeps acting as if the card recording were still going. Record on the new camera should then just make a normal movie on this computer, and never send card commands to a camera that can't take them. Separately, a movie should wait for the camera's sound only when sound is really coming. Sound that stopped a while ago should not hold up the movie or add a sound track.

Today, in RecordTakesTheFirstStepThatMatches, a case counts as "a movie" when the tap has any recorder at all (recorder() != nullptr). That stops being true once a movie that is finishing can stay on the tap to collect the last of its sound. The microphone test elsewhere now expects sound that arrives after Record is pressed to land in the movie. A recorder left on the tap therefore no longer means frames are going into a movie. So I want a small helper in this file, framesGoToAMovie. It casts the tap's recorder to MovieSampleRecorder and checks that its takes() is frameAndSound. The table-driven case then asks the real question, and a recorder that only takes sound while finishing is not counted.

The first behaviour I need to pin down is a connection switch in the middle of a card recording. The sequence is: start on Wi-Fi, set the target to camera, press Record, and have the camera report that its card is recording. Then connect the pocket camera and select USB. After that the model should no longer claim to be recording or busy, because the camera that owned that state is gone. It also should not post a notice, since nothing was saved on this computer. The test first asserts that the new camera reports no card recording support, so the setup itself is right before the behaviour is checked. Then I give it a 1920×1080 picture, press Record, feed three frames and press Record again. The result should be one "Video saved" notice, one .mov file and no card commands sent to the USB camera. The probable cause is that the card-recording state is kept on the model and not reset when the camera is replaced. If so, Record's first step still sees an active card recording and tries to stop it on the card. The fix belongs in the model code, not in this test, and I still need to confirm exactly where that state lives.

The second behaviour concerns when a movie waits for the camera's sound. The rule I want is that sound counts as on its way only if some arrived less than a second before Record. In that case the movie waits for it and gets an audio stream. Otherwise the movie starts with the first frame and has no audio track, even if sound turns up later. I use a table whose cases bracket the bound: sound just now, 0.9 s ago, exactly 1.0 s ago, 1.5 s ago, and no sound ever. "Exactly 1 s" expects no sound track, so the comparison has to be strict. An off-by-one in the bound would show up there.

To make the "no track" cases meaningful, the first frame after Record arrives before any sound, and sound then follows with each of the next frames. A movie that picks up audio lazily whenever it appears would fail the stale cases. The tone chunks use a 48 kHz rate with one frame's worth of samples each, timed off the feed's base clock. The earlier sound sits at frame -30 so it lands before the recording. The harness clock is then advanced by the case's number of seconds, so the test does not depend on real time.

Each case checks the saved notice, that exactly one .mov was written, that a video stream is present, and that an audio stream is present only when the case expects one. I probe the file rather than checking the recorder's internal state, because what matters is what a player finds in the file.

Another test, CardReportsDuringAMovieOnlyUpdateTheCardState, still checks recorder() != nullptr while the movie is running. That is fine there, because no movie has finished yet and nothing is lingering on the tap.